A consultation "fetch now" started by one doctor can be carried out for another. The fetch only picks up whoever is signed in once it actually runs, so if the doctor changes in between, the request goes out under the wrong doctor. The list it brings back can also reach the windows after the next doctor has signed in. A manual fetch should belong to the doctor who asked for it. If that doctor has left by then, the fetch should be refused, and a list that comes back late should be dropped unseen.

Today `ConsultationService::fetch_now` takes only the sidecar, the app, the HBYS URL, the account id and the birim id, and the free `consultation::fetch_now` takes the service as well. They hand these on to `fetch_and_merge`, which builds its session deps from `doctor::current()` at the moment it runs. So the binding is whatever doctor holds the seat by then, not the doctor whose command started the fetch. A sign-out and a new sign-in during the coroutine hop could send one doctor's fetch under the next doctor's session, or emit their list to the new doctor's windows.

The fix is to take a `doctor::Binding` when the command arrives and pass it all the way down. I put it in both `fetch_now` signatures, between `app` and `hbys_url`, and move it into `fetch_and_merge`. There it replaces `doctor::current()`. It is also checked with `still_current`, after the watch epoch is read and before the fetch goes out. The emit then runs inside the doctor's scope, so it is skipped once that scope has ended. I could keep reading `current()` and only compare at the end, but that still sends the request under whoever is current when it runs. The binding has to be taken at the command boundary. The poll's `Links` carries a doctor for the same reason.

The command handler that calls `fetch_now` has to capture the binding when the command comes in; I still need to check it does. The empty-URL check stays first, and a refused fetch should come back through the existing doctor-changed path that `is_doctor_changed` maps. Tests should cover three cases. A doctor change before the fetch starts makes it answer the doctor-changed failure and never reach the sidecar. A change while the fetch is out means the list is neither merged nor emitted. The same doctor throughout still gets the pending count.